The test that checks the page description shows the disabled folder's path as plain text cannot run on Windows. It creates a folder whose name contains '<' and '>', which Windows forbids in file names. The test should work on every file system and still catch a path that is rendered as rich text.

descriptionShowsPathAsText makes a folder named "<b>store & co</b>" and points the disabled folder rule at it. It then expects the description label to start with the HTML-escaped path and to contain the escaped tag. On Windows mkpath cannot create that name, so the test fails before it gets to the label. I still need markup in the name, because the point is to prove the label escapes the path. Entities work: "&lt;b&gt;store & co" uses only '&', ';', spaces and letters, which are legal everywhere. If the label showed this as rich text, the entities would turn into "<b>", so the check still means something.

The startsWith check against folder.toHtmlEscaped() can stay as it is. The contains check has to change to the doubly escaped form, "&amp;lt;b&amp;gt;store &amp; co". That way the test pins down that the ampersands of the entities are escaped themselves.